The screenshot tour no longer shows several things the program now does, so reviewers cannot see them. It should also capture these:

- the start page with two recent projects, Tab moving from the top one to the next;
- the drawer button framed when reached by Tab;
- the spread preview when the cover sits on a later row;
- the question the page-number editor asks on Escape when labels are set;
- a real "close without saving" question with No as the default;
- the save-as dialog with the base of the offered name selected;
- a folder path typed into the book's file dialog.

The add-dialog comment should also match the current behaviour.

The tour saves a single project before turning to the start page. Tab reaches only `recentItem0`, so nothing shows focus moving down a list of recent projects. The drawer is opened by calling its `open` method, so the focus frame on the drawer button never appears. I will first save a project as sample-first.tavu and then sample.tavu, so the newer one is on top. After the first recent item, I press Tab once more, then use `tabTo` to reach `drawerButton` and shoot it.

The spread preview now opens the book on the cover wherever the cover sits in the list. The layout tests elsewhere expect "R1 C0 L1" for a cover in the middle, so the old "cover starts a cell" picture is outdated. I will mark row 4 as the cover through `DocumentListModel::IsCoverRole` and reopen the typesetting preview for a shot. Then I close it and put the cover back on row 0. If I skip that last step, every later screenshot that depends on the cover would quietly change.

The page-number editor is closed today by calling `close` directly, which skips the new question about discarding labels. Instead I will press Escape, wait for the editor's "question" popup, and shoot it. Then I press Enter, which should keep the labels because No is the default. I will wait up to 5000 ms for the popup to hide and shoot again. Last, I click `pageNumberCancelButton`, which removes the labels as the question warned, and wait for the editor window to go. The button lookup can return null. I will guard it and give a warning rather than crash the tour, in the same spirit as the existing `qWarning` calls.

The confirm shot currently calls `confirm` on the root with a hand-written message and a flag of 1. That shows a synthetic dialog and says nothing about which button is the default. I would rather get there through the real path: set the maker modified and call `openEbook`. The question then comes from the code users actually hit. Pressing Enter should give No and leave the book open, which is shot 28a. The old Tab sequence still needs an open question, so I call `openEbook` again and wait for `confirmView` before the Tab shots.

Two file-dialog scenes come at the end. In the first, a second Ctrl+Shift+S opens save-as. I capture it with the name's base selected, type "fixed" over that base, press Return, and wait for the dialog to close. In the second, on page 3 I click `selectPathButton` and type the `more` folder's path. I press Return and wait for completion to settle, which should open the folder with the name field empty. Then I type "book.epub" and confirm, and the make page should show the book in that folder. Both scenes depend on `Tour::fileDialog()` returning a dialog, so each is wrapped in that check.

The comment above the add-dialog scene still says the old name is selected when the dialog reopens. The behaviour is now no name and no file chosen, so the comment has to change. The tour itself asserts nothing, since it only warns and takes pictures. The behaviour is pinned by the GUI tests that change alongside it: spread order in the book's order, page labels asking before they go, the drawer button framed when tabbed, and the spread layout rows. Still, the screenshot names must stay in sequence between the existing ones so the gallery reads in order.